Two property pages each build their own editable scale list: an item that offers a set of scale options and refuses any typed text the page's rule rejects. The two builders are near copies, and the second one can only offer one fixed option set. I want one shared way to build such an item, so both pages behave the same and no longer drift apart.

Today CLstSingle has a file-local template NewScaleItem that takes an options array. The graph setor page has its own NewScaleItem that always adds kScaleOptions. Both make a CBCGPropSizeText with the given rule, set AllowEdit(TRUE), and add each option with AddOption(option, TRUE). The logic is the same; only where the options come from differs. I will move this into the section helpers, next to NewList, and follow NewList's pattern. A non-template overload takes a pointer and a count and has its body in the source file. A thin header template takes an array reference and forwards N, so callers keep passing arrays without sizing them. The rule is moved through, as before.

For the header I need <cstddef> for std::size_t and <utility> for std::move. CLstSingle then calls section::NewScaleItem. The graph setor page's calls probably become section::NewScaleItem(..., kScaleOptions, rule), which still needs a check. A count of zero just gives an editable item with no options. A test should check that the options keep their order, that the item is editable, and that text the rule refuses is refused.